When the info popup closes because the user clicks into another window, that same click already lands in the calling window as input. The popup should go away without the calling form acting on the click that dismissed it. Closing the popup any other way should hand control back as it does now.

Right now Form_Deactivate just calls close(), and closeEvent always calls ui::returnToCaller(AufrufForm_, false) at once. So when focus leaves because the user clicks elsewhere, the caller becomes usable again while that mouse press or release is still being delivered. The caller then treats the click as its own input. Closing by other routes, such as a key or an explicit close, has no stray click behind it, so those paths should stay immediate.

I'll add a member flag recording that the close came from deactivation. Form_Deactivate sets it before closing. In closeEvent, if the flag is set and the caller still exists, I hand control back through a QTimer::singleShot of 250 ms. The timer's context object is the caller, so the callback is dropped if the caller is destroyed first. Inside the lambda I use a captured QPointer copy. The event is still accepted in both branches. This needs the QTimer include and the new member in the header. A test should check that after a deactivation close the caller takes input only after the delay, and that a keyboard close returns control at once.